The icon header only provides the glyphs that the current screens use. The transactions tab, the transaction file, the order file with its sheets, and the customer file all need many more icons: date ranges, charts, receipts, carts, payment methods, PDF export, e-mail, location, timeline, notes, a no-entry sign, a tick and a pending indicator. Those screens cannot be built against the icon font until these glyphs can be named. Screens should refer to them by readable names instead of bare code points.

Right now the header lists named char16_t constants for the icon font's code points, such as timelapse, highlightOff, radioButtonUnchecked and warningAmber. Screens pass these names to helpers like icons::glyph, icons::font and icons::icon. The new customer infos screen and the transaction and order screens need icons that have no name yet. Without names, those screens would have to write raw hex values in place, which is unreadable and easy to get wrong.

I'll add more inline constexpr char16_t constants to the same block. I'll group them under short comments that say which screen uses them: the transactions tab and transaction file, the order file and its sheets, and the customer file. Names follow the existing camelCase style of Material icon names, such as addCircleOutline, receiptLong, pictureAsPdf and pending. Where a name doesn't make the shape obvious, I'll add a short comment, for example allInclusive is an infinity loop, block is a no-entry sign, done is a tick and payments is banknotes. Keeping everything in this header, rather than a local table per screen, lets any screen reuse an icon and keeps the code points in one place next to the font-registration function.

The main risk is a wrong code point. That builds fine but shows the wrong glyph, or an empty box if the font lacks it. Each value has to be checked against the font that is built into the application; I don't know yet whether newer ones like shoppingBag (0xf1cc) or download (0xf090) are in the bundled version. A useful test would check that the font reports each new glyph as present once it loads, for example with QFontMetrics::inFont. Names must also not clash with existing constants, especially common ones like info, today, history and timer.